The text tools (cut, copy, delete and similar edit commands) only refresh on the periodic update tick when the active document's text box is empty. When the delete tool has been disabled for another reason, they can stay stale. They should refresh whenever that happens, so menus and buttons match the real editing state.

Right now appUpdateTick stops the timer, refreshes the paste and selection tools, and calls UpdateTextTools only if there is an active document whose textBox() has textLength() of zero. Any other case skips the text-tool refresh. So if "mnuEditDelete" has been turned off (for example after a selection change, or with no document open), nothing on this path turns the text tools back on or syncs them. I'll also call UpdateTextTools when m_tools->IsEnabled("mnuEditDelete") is false. I'm using the delete tool's enabled state as the cheap signal that the text tools may be out of date, rather than refreshing on every tick. With no document at all, the new condition still runs the refresh when delete is disabled. While I'm here, the local becomes a pointer to const, since nothing changes through it.

The file also closes and reopens namespace tavorin twice, around closeEvent and setToolEnabled, for no reason. I'll merge that into one namespace block, which changes nothing at runtime. A test should check that after delete is disabled, one tick refreshes the text tools even when the document has text. It should also check that an empty document still triggers the refresh as before.